Two problems with the Firebird layer. First, the "who else is connected" check before maintenance trusts the monitoring tables. An ordinary login sees only its own attachments there, so the check reports "just me" even when other users are connected. The user should be told when the list cannot be complete. Second, a window's transaction that hits another user's row lock waits until that user finishes. That can freeze the window indefinitely. It should give up after a configurable number of seconds.

`Transaction::StartTransaction` builds a read-committed TPB and adds `isc_tpb_wait` or `isc_tpb_nowait`. With wait set, Firebird waits with no limit. I am adding an integer `LockTimeout` on `Transaction`, defaulting to 0, and emitting `isc_tpb_lock_timeout` only when `Wait` is on and the value is positive. Everything else keeps unlimited waiting, and nowait stays immediate. The connection code still needs a look so that it reads the seconds from the settings into the window's transaction. A test should hold a row lock from a second connection and check two things: the update fails well before the holder releases, and the failure carries the Czech "Věta je uzamčena" text.

`Database::Attachments` reads the monitoring tables, which show an ordinary user only their own attachments. I cannot detect hidden attachments directly. What I can tell is whether the current login is privileged. `SeesAllAttachments` runs one query in a short read-only transaction: it checks whether `CURRENT_USER` is SYSDBA, `CURRENT_ROLE` is RDB$ADMIN, or the user is the trimmed owner of RDB$DATABASE. A missing row counts as not seeing all, and a detached database throws like the other methods do. The caller in `p_GetConnectedUsers` turns a false result into a warning, or a qWarning when quiet. A test should log in as a fresh non-admin user and expect exactly one warning. SYSDBA should get none.

In `fromDbBytes`, a conversion failure for WIN1250 currently falls back to `fromWin1250` instead of throwing the error. I am dropping that fallback, so invalid server text is reported as `FbUsageError` for every charset. I still need to check that no caller depended on the silent fallback.